The same ASCII case-insensitive comparison is written out three times. It appears as a private helper in the version-info resource reader, in the unit-name lookup, and in the tidy CLI, where it is exported from a header. Any fix or clarification has to be made in three places. I want one shared comparison that all these keyword matches use. Matching behaviour must stay exactly as it is today.

Today TVersionInfoResource::QueryValue walks entries_ and matches each path against the requested sub-block with a file-local EqualsAsciiNoCase. It returns false when the sizes differ and folds only A–Z to a–z before comparing bytes. Nothing else is case-folded, so non-ASCII bytes must match exactly. UnitIndexOfText has its own SameTextAsciiBytes, and the CLI parsers (ParseUnit, ParseStamps, ParseFrom) use SameAsciiText. All three bodies are identical. I'm moving that body into the platform name_bytes module as SameIgnoringAsciiCase, which already holds the byte-level text helpers such as DecodeUtf8At and LossyUtf8. I'm not keeping the CLI's SameAsciiText as the shared one, because the version-info reader and the unit lookup shouldn't depend on CLI code.

Each file drops its copy and includes platform/name_bytes.h instead. The CLI header loses its SameAsciiText declaration, so any other caller of it probably needs a look. The header comment should say that only A–Z folds and that the function is meant for ASCII keywords. A test should pin down that unequal lengths fail, that "StringFileInfo" matches in any case, and that a non-ASCII letter with different case does not match.